The fuzz harness for damaged table files reads every record and converts each field to text and number, but it never evaluates index keys over those records. An index tag built on a corrupted table would read fields that way, so malformed data could crash or overread there without the fuzzer noticing. Extend coverage to key evaluation.

Today readEverything in the fuzz target takes an already opened table, reads up to kMaxRecords records (or the table's recordCount if smaller), and for each field runs getText and getNumber on the raw record bytes. Key evaluation is a separate path: an index tag compiles a key expression against the field descriptors and then evaluates it on each record into a fixed-size key buffer. Damaged descriptors, such as odd lengths, offsets or types, may do something different there, and the fuzzer currently never reaches that path.

I'll compile one KeyExpression per field, using the field's name as the expression, once before the record loop. Then I'll call evaluate on each record into a buffer of kMdxMaxKeyLength bytes. Compilation may fail on hostile names or types, so I skip any field whose expression comes back empty and ignore the status rather than abort. That way the other fields still get exercised. I'm not comparing results, only requiring that nothing crashes or overreads. The harness needs the key_expression and mdx_file headers, plus <memory>.